The logic that lends a parent HxPack's write buffer to a nested child record, and takes it back even when the child's encoding throws, is copied by hand into both the binary `store` path and the XML child path. Keep one shared version so the two paths cannot drift apart.

Today `HxPack::store(short, HxPack&)` and `xml_child_` both do the same thing by hand. They clear the child, copy `buffer_`, `length_` and `capacity_` into it, and null the parent's `buffer_`. Then they declare a local `Lend` struct whose destructor moves the three fields back to the parent and zeroes the child. The copies are identical, and a fix to one, for example a new field that must travel with the buffer, could easily miss the other. I plan to put one RAII helper, `BufferLoan`, inside the class. Its constructor does the clear and the hand-off, and its destructor does the return. I delete copying, because a copied loan would give the buffer back twice.

The `_clear()` call moves into the constructor. In `xml_child_` that means it now runs after `child.xmldepth_` is set, not before. Whether `_clear` resets `xmldepth_` still needs a look. If it does, the depth assignment has to move after the loan is made. I think a function that takes a callback would also work. The scope-based object matches what the code already does and keeps the throw-safe return.

Tests should check that when `encode` or `xml_block_` throws, the parent gets its buffer, length and capacity back, and the child is left empty. They should also check that nested XML keeps the right depth.